When a property change is refused because its text cannot be stored in code page 1252, the message says only "text cannot be stored in code page 1252". It names neither the property nor the character at fault, so someone editing several rows cannot tell which field to fix. The refusal should name the property (for example "Manager") and the first character that has no form in the page, with its code point, as in `Subject: "中" (U+4E2D) cannot be stored in code page 1252`. The failure-reason tests should expect that message.

A second problem: a file that starts with an unknown signature is reported as a damaged compound file. It should instead be refused as not a presentation at all.

The failure-reason test keeps one fixed string, notIn1252, for every code-page refusal. That string matches today's notInCodePage, which reports only the page number. I am changing the writer so that each PropertyWrite carries a label. The failure then names that label and the first character that the code page cannot take, and it falls back to an "invalid UTF-8" message when the text is not valid UTF-8. The test string has to follow. I am turning notIn1252 into a small lambda that takes the label and builds the full message for 中 (U+4E2D). The Manager case calls it with "Manager" and the Subject case with "Subject". Whoever fills in the label for each row in the presentation writer probably needs to pass those exact names; I still need to check that.

The Subject case should also test "first such character" properly. So I am prefixing its text with "Café ". The é is two-byte UTF-8 that 1252 can hold, so the scan has to move past a storable multibyte character and still report 中, not é. That catches both a wrong lead-byte length and a scan that stops at the first non-ASCII byte. The Manager case keeps the bare Chinese text, and together the cases still check that nothing is written.

The bad-signature case changes meaning. The header check now runs through announcedFormat before any compound-file parsing. A first byte of 'P' matches neither the compound-file signature nor the ZIP signature. So this case now expects FailureKind::Unsupported with the message "not a presentation: it begins with neither the signature of a compound file nor that of a ZIP archive". It no longer expects Damaged "bad header signature". The other damaged cases, such as the short header and the directory chain that points past the end of the file, keep their current expectations.